When a 16-bit BI_BITFIELDS file has colour fields wider than 5-6-5 (for example an 8-bit red and an 8-bit green field), the reader now keeps the full width. The output is still written as 5-6-5, so the extra precision is lost. The CLI should warn the user that those fields are cut to 5-6-5, the same way it already reports other things it does not keep.

The CLI warning tests cover lossy cases such as a calibrated colour space in a 124-byte header and 16-bit alpha (Argb1555), and each names what is dropped. Reading now takes every 16-bit field at its full width instead of the top five bits times 8. The corpus check now compares each 16-bit pixel with the file's own words when the masks have no gaps, instead of requiring multiples of 8. That means a wide field really carries more than 5-6-5 can store. The write path still emits 5-6-5, so the user should hear about the narrowing. The warning itself probably has to be added in the CLI's warning code, and that still needs a look.

I want a minimal case: a 1×1 image, 16 bits, BI_BITFIELDS, masks 0xFF00 and 0x00FF with blue at 0, and pixel bytes 1, 2. The test should pin the exact text "its 16-bit colour fields are wider than 5-6-5 and are cut to 5-6-5". This sample has no colour-space or alpha notes, so the message should be this warning alone.